The name for a map imported from an OSM extract is computed in two places: the editor flows and the route-selection screen. Their rules differ, for example when the file name is nothing but the ending. One shared rule should give NAME.vl beside the extract, in every place it is needed.

Right now the editor flows keep their own ImportedMapName. It lowercases the path and tries a hard-coded list of endings, the two-part endings before ".pbf" and ".osm". It strips an ending only when the part after the last slash is longer than that ending. The route-selection code has a second ImportedMapName built on import::ExtractEnding, which has no such guard, so "dir.osm/.pbf" would come out as "dir.osm/.vl" there. Two lists of endings will drift apart. I'll keep one function next to ExtractEnding in the import code, since that code already decides which endings count.

The edge case is a name with nothing before the ending. I'll compare the stripped length against the start of the file name and append ".vl" to the whole path when nothing would remain. Paths with no recognised ending also just get ".vl". The callers switch to import::ImportedMapName, and the old declarations and the editor flow's <cctype> include go away. The tests move to the import test. It should pin mixed-case endings, a dotted base name like "heidelberg.test.pbf", a dotted directory name, and "dir.osm/.pbf" staying whole.